The field parser's inner loop tracks two separate per-field flags: a 16-bit special word and a bool for non-ASCII bytes. Both are passed down to the sinks and then merged. Keeping them apart adds live state to a hot loop and causes extra merging work. I want one flags word carried through scanning and handed to sinks as-is, with the same results.

Today the parse loop keeps `special` as a uint16_t and `non_ascii` as a bool. `BlockScanner::next` takes a `bool& high` and sets it when it skips a byte of 0x80 or above. `store_byte` sets `special` and ORs into `non_ascii`. `end_field(special, non_ascii)` then builds the slot flags by OR-ing in `field_flags::kNonAscii`. That is two live values, a byte-sized store that can end up read back near word loads, and a combine step in the text sink.

I'll give `next` a flags word plus the bit to OR in, so the parser passes `field_flags::kNonAscii`. That keeps the scanner free of any knowledge of the parser's bit layout. `store_byte` ORs in kSpecial, or kSpecial and kNonAscii together for high bytes. `end_field` takes the single word, checks kNonAscii to decide on the UTF-8 repair, and the counting sink's signature changes to match. The scanner test should pass a distinct bit such as 0x4000 and check that the flags word equals exactly that bit when a high byte lies in [pos, result), and stays zero otherwise.